When the picture popup shows a large photo, the picture does not always fill the view the popup sized for it. It can come out a pixel short, leaving a thin gap at one edge. A picture that is scaled down should fill a view cut to its own aspect ratio exactly, while still keeping its aspect and never being enlarged.

Today PictureView::PictureRect takes the smaller of the two scale factors, view width over picture width and view height over picture height. It then floors the picture's width and height times that factor. The popup derives its view size from the picture's aspect, and that size is probably rounded. So the scale that should map one side exactly can land just below an integer in floating point, and the floor loses a pixel. The fix is to stop sharing one scale. I fit to the full view height first and round the width from the ratio. Only if that width exceeds the view width do I fit to the full width and round the height instead. The fitted side is then exact by construction, and rounding rather than flooring absorbs the tiny error on the other side.

The early returns for pictures that already fit stay as they are, and so does the final clamp to the view. The existing "too wide" and "too tall" cases still give 100x50 and 25x100, because the height fit overflows for the wide one and falls back to the width fit, and fits directly for the tall one. The std::floor use goes away, so the <cmath> include can go too. The test should feed the view that PlacePicturePopup computes for several common camera sizes and a tall picture on a 1366x728 screen. It should expect the rectangle to equal that view exactly.